Two test files, the sprite file tests and the text contents tests, each carry their own identical copy of a helper that turns a text's line ends into CR LF. This duplication means a fix or change to the helper has to be made twice, and a third test that wants CR LF input would add yet another copy. Both tests should share one definition from the common test support code, with unchanged behaviour.

Right now the sprite file test defines a file-local withCrLf that walks the text and inserts a '\r' before every '\n'. The contents test has the same function, character for character. The sprite cases use it for the "CR LF line ends" case, expecting only the "end of sprite not detected 11 in file {f}" warning. They also use it in ShortArtLinesArePaddedToTheWidth, where the CR LF text is then edited by replacing "abc\r\ndef" with "a\r\n". The contents test uses it for its own CR LF case.

The shared test support already lives in namespace ko_test, which has logLines and ScratchDir, so that is the natural home. I declare withCrLf in its header with a short comment and define it next to ScratchDir::write. Then I delete both local copies and call ko_test::withCrLf explicitly at each use. I prefer that to a using-declaration, so it is clear the helper comes from the shared code and nothing local is shadowing it. Keeping the body exactly as it is matters, because the expected messages and the padded-frame strings depend on the precise bytes. For example, a text that already holds "\r\n" would gain a second '\r', as it does today.

No new test is needed. The existing CR LF cases in both files pin the behaviour down: they must still give the same return codes, warnings and frame strings after the move. The tests should also still build, since each file probably includes the support header already for ScratchDir or logLines.